In questionOrCancel, the hidden Cancel button is kept through a generic abstract-button pointer, although Qt hands back the concrete push-button type. It should be held by its real type, so the code states plainly what it holds and push-button features stay within reach.

questionOrCancel builds a Yes/No QMessageBox with Yes as the default. It adds a Cancel standard button, hides it, and makes it the escape button, so Escape and the close button report Cancel instead of No. The result of addButton(QMessageBox::Cancel) goes into a QAbstractButton*. That compiles because of the implicit upcast, but it throws away the concrete type that addButton for a standard button already returns. I want the local to be a QPushButton*, which matches the API and lets push-button-only calls, such as default or auto-default handling, be made without a cast.

That type needs its own header, so I include QPushButton rather than relying on other Qt headers to pull it in. Nothing else changes. hide() and setEscapeButton still take the pointer as before, because a push button converts to the abstract-button overload. The dialog's behaviour stays the same: Yes remains the default and Escape still maps to Cancel. A test should confirm that pressing Escape or closing the box yields the cancel answer rather than No.